Two of the user-facing error messages for non-regular files have their second string fragment indented far past the opening of `Say::tr(`. This is probably left over from a rename to a shorter name. The continuation lines should line up with the first fragment again so the code reads cleanly and matches the formatter.

In `notRegular` and in the non-regular-file branch of `writeBlock`, each message is built from two adjacent string literals inside `Say::tr(...)`. The second literal sits several columns to the right of the first. That looks like alignment for a longer wrapper name than `Say`, so it was probably not updated when the name changed. The compiler joins adjacent literals into one string regardless of whitespace, so the text passed to `tr` and then to `arg(path)` is unaffected. Only the indentation is wrong.

I'll move each continuation literal so it starts in the same column as the opening quote on the line above. I won't touch the wording, because changing it would invalidate existing translations for these source strings. Other `tr` calls elsewhere in the project may have the same drift and are probably worth a look. Behaviour stays the same, so no test needs to change. Running the formatter check, if the project has one, should now pass on this file.